When a user scans for leftover application folders and later moves selected ones to the Trash, the move acts on whatever is at those paths at that moment. If a listed folder or entry was replaced, renamed or recreated between the scan and the confirmation, something the user never saw in the list could be trashed. The move should only touch items that are still the same ones the scan listed, inside the same folders it scanned. If anything changed, that item should be refused rather than moved.

Right now `scan()` walks each leftover folder from `Platform`. For each one it lists the top entries with `SweepFs::listTop` and builds a `ResidualItem` per visible name, carrying path, name, size, date and the protected and suspect flags. `moveToTrash(paths)` later takes only path strings. It passes each one through `SweepFs::moveUnderRoot` with a `how` that holds the protected-name test, the size function and the fault describer. Nothing records which physical folder or entry the user saw, so the move has no way to notice that something was swapped in the meantime.

The other scanners (caches, large files, installers, applications) are getting the same treatment. I'll do it the same way here. During the scan I capture `Platform::folderIdentityOf(root)` for each root and `Platform::entryIdentityOf(path)` for each item, and return the roots in the result. `moveToTrash` then takes an `AsListed` and hands it to `SweepFs::moveUnderRoot` through `how.listed`, which does the comparison. Comparing by path alone can't catch a replacement, and comparing size or date would be fragile.

One edge case is the root identity. I take it before `listTop`, but I add it to `roots` only once the folder has actually been listed. A missing or denied folder contributes no root, and no items come from it either. Callers of `moveToTrash` need a look, because the new signature means they must pass through what the scan produced. A test should scan, replace one listed entry with a new one of the same name, and expect that entry to be refused while the unchanged ones still move. A second test should do the same after recreating the root folder itself.